The JSON reader and writer have grown duplicated logic that makes them harder to maintain. They keep their own character tests although the project already has shared ASCII helpers. List and dictionary parsing repeat the same closing-bracket handling in several places. The std::string parser copies the C-string parser's reading. Pretty-printing of lists spreads the separator and line-break decisions across three branches. I want this tidied so each rule lives in one place, with exactly the same parse results, the same accepted inputs and errors, and byte-identical output for pretty and compact writing.

Today the parser has its own is_digit and is_letter near the top of the file. parse() dispatches on them, and parse_mnemonic uses is_letter to collect words like true, false and null. The shared ascii header already offers is_digit and is_alpha. I plan to pull those in with using-declarations so that is_number_char and the dispatch code read the same. I still need to check that ascii::is_alpha accepts exactly A–Z and a–z, and that ascii::is_digit accepts only 0–9. If either is locale-dependent or wider, mnemonic scanning would change.

parse_list and parse_dict both repeat one idiom. They test whether onebuf equals the closing bracket, clear it, and return. That happens right after the opening bracket, after each element, and, in the dictionary, again after a comma, which is how a trailing comma before '}' is currently tolerated. I'll add a private member, closes(bracket), which consumes the look-ahead only when it matches. The other repeated step, refilling onebuf when it is empty before the check, is what lookahead() exists for. Judging by its tail, it returns onebuf, and it probably refills only when onebuf is zero. I'll confirm that before relying on it. The separator check and the error messages stay untouched, and the dictionary keeps accepting a trailing comma while lists keep rejecting one.

parser_str reads *ptr and advances unless the character is NUL. So a std::string already stops at its terminator, or at any embedded NUL, just like a C string. Rather than keep a second readnext_impl, I'll make parser_str derive from parser_cstr and hand it text.c_str(). Its readnext_impl should be compared first to make sure it behaves identically. The string must outlive the parser in both forms, so that requirement doesn't change. The header needs the class moved below parser_cstr, and a declaration added for closes.

write_list currently has three branches. When any element is a dictionary, it writes ", " or "," depending on pretty, and then calls write with pretty. When pretty and there is no dictionary, it writes ',', then CRLF, indentation, and write_member. When compact, it writes ',' and calls write with false. I'll compute has_dict with std::any_of and introduce own_lines as pretty && !has_dict. The separator becomes ", " only when pretty and has_dict, and "," otherwise. own_lines chooses between the line-breaking path and a plain write(e, out, pretty, ...). In compact mode pretty is already false, so that call is the same as before. The closing CRLF and indentation are keyed on own_lines, which matches the old pretty && !has_dict.

I'm not changing what counts as valid JSON. The missing-comma failure, the depth limit and the mnemonic word cap are all left alone. I'm also not reworking write_dict. It may have similar duplication, but that is a separate step.

Tests should pin the parser edges: empty list and empty dict, whitespace before a closing bracket, nested lists and dicts, the accepted trailing comma in a dict, and the error on a missing comma. A string containing an embedded NUL should parse only up to it through both sources. Mnemonics should still work when directly followed by ']' or ','. On the writing side, golden output for pretty and compact lists of scalars, lists holding dictionaries, empty lists and nested lists should stay byte-for-byte identical.